Collecting sales lines from several scales at once can't be cut short. Once the "Z01" request has gone out, the caller waits until every scale has closed its back channel or the whole timeout has passed. The user gets no way to abandon the wait, not even by closing the update window. A second problem follows from this: when a scale stays silent, its message reports the configured timeout as the time waited, even if the wait ended sooner. The caller should be able to end the wait early. Whatever lines have already arrived should still be stored, and each message should give the time actually spent waiting.

Today ReceiveFromScales opens one ScaleConnection per target, all sharing a BackChannelHub, and sends "Z01" to each. It counts the scales that accepted the request in `open`, and a backChannelClosed handler brings that count down. It then polls in a loop with shell::WaitMilliseconds(20), so events keep being served, until `open` reaches zero or a QDeadlineTimer built from timeoutMs expires. After the loop it records for each reception whether the data is stored and whether it is complete. Any reception that never closed gets a problem text from resource 4999, filled in with timeoutMs / 1000.0 and the line count.

The caller has no handle on that loop. The update form's send path calls this function directly. If the user asks to exit while it is running, nothing can stop the loop before the deadline. The form needs a way to say "stop now" and have the function return normally, so that what has been received is still stored.

I'll add a trailing parameter, `const std::function<bool()>& stop`, and defaulted to empty in the header so current callers such as the command-line send path keep compiling unchanged. The loop condition also checks `!(stop && stop())`, so an empty function means "never stop". A predicate fits better than a shared atomic flag or an extra out-parameter. Events are already pumped inside the loop, so a click handler on the form can flip a member flag and the predicate will see the change on the next pass. The form side probably sets `m_receiving` and `m_stopReceiving` around the call and checks `m_exitRequested` once the call returns, then calls exitWindow in place of finishTransfer. Those parts live in the form and are wired there.

Ending early makes the existing message wrong. It claims the scale was waited on for timeoutMs when the real wait may have been much shorter. I'll start a QElapsedTimer right before the loop and put waited.elapsed() / 1000.0 into text 4999 instead. For a normal timeout the two values come out about the same. For an early stop the text now tells the truth. Everything after the loop stays as it is: `stored` is still whole || lines > 0, and `complete` still requires the channel to have closed. So a stopped reception with some lines is stored but not complete, which is the correct outcome. I'll also reflow a few long lines and lambdas in this file to the narrower width used elsewhere, with no change in behaviour.

Edge cases to keep in mind. If `stop` already returns true on entry, the loop never runs and every requested reception that hasn't closed gets reported, with an elapsed time close to zero. If no scale accepted the request, `open` is zero and `stop` is never called. The predicate runs every 20 ms or so, so it has to be cheap.

A test should pass a predicate that turns true after a short time while a fake scale keeps its back channel open. It should then check that the call returns well before timeoutMs, that the lines already sent are stored, that `complete` is false for that scale, and that the problem text reflects the shorter wait rather than the full timeout. A second case should confirm that an empty `stop` behaves exactly as before.